When `overprint-cli print --printer` sends a form to a real printer, the job does not carry the template's page. The delivery note is 241 × 140 mm landscape, but the printer falls back to its own default paper, and the right side can be lost. Only `--out` PDFs get the template's size. Separately, a global offset can push fields off the page, and the command prints them cut off without a word. The printer should get the template's own page, unturned and unscaled, like the PDF. Fields that would fall off the page should be named, and the print refused unless `--off-page` is given.

Right now `runPrint` builds a page size only for the PDF target. It uses `tpl.RealWidth` × `tpl.RealHeight` in millimetres, or A4 when those are not set. The printer target is created from the printer name alone, so the queue uses whatever paper it defaults to. That is why a 241 mm wide delivery note can come out clipped on a real queue while the PDF is fine. The window side has a similar gap in its test: the printer opener there hard-codes a `PdfTarget` with a 241 × 140 mm `QPageSize`, so it never checks which page the window actually asks for.

My plan is to give every target one page layout through `setPageLayout`, a PDF or a CUPS printer alike. The printer opener then receives the `QPageLayout` it should use. In the window test, the opener builds a plain `PdfTarget(pdf, 300)` and applies the page it was handed. The existing comparison of the window's PDF against the CLI's PDF then checks that the window passes the template's page rather than one the test supplied. I prefer this to fitting or scaling the form onto whatever paper the printer reports. These are overprints on preprinted stationery, so any scaling or rotation puts the text in the wrong boxes.

The new printer test should drive a real CUPS-PDF queue through a `TestCupsQueue` helper and point the command at it with `CUPS_SERVER`. It skips when the queue cannot start or pdftoppm is missing. First it prints the same template with `--out` as a reference. The queue's PDF must report 241 × 140 mm. The rendered page may differ from the reference by at most a pixel in each dimension, since CUPS rounds the page to whole points. The ink boxes, found with an `inkBox` helper, must agree within a Manhattan distance of 3 at both corners. The ink must also reach past 212/241 of the page width, which catches a silent fallback to an A4-wide page. Stderr must stay empty on success. An unknown queue such as `no-such-queue` must exit 1 and name the queue in the message.

For the off-page part, I want to refuse rather than warn and carry on. A script has nobody to answer a question, and a form whose amounts are cut off must not go out unnoticed. `--off-page` is the explicit opt-in. The message names each field the way the fields command lists it, as name(caption). Without the flag it adds a hint about `--off-page`, which should not appear once the flag is given.

The data-driven test sets the global offset directly through `ConfigRepository`: use-offset on only when the offset is non-zero, an X offset of 0, +40 or −40 mm, and the unit set to 1. It fills `Edit2` so the left-side field has content. Pushed right, `CurrencyEdit1(` must be named and `Edit2(` must not; pushed left, the reverse. With no offset, stderr must be empty and the exit code 0. The test also checks the side effects. The output PDF exists only when the exit code is 0, and the history count grows by one only then, so a refused print writes and records nothing.

Other pieces have to follow. `PrinterTarget` needs a page layout and a validity check against CUPS. `openTarget` takes over building the target from `runPrint`. The last-print record should probably keep the page too, so that printing the last job again asks for the same paper. I still need to check how templates without a real size pick their page now that the A4 fallback moves out of `runPrint`.